Building a reply with many items is slower than it should be. Each item takes many small writer steps (opening a tag, a few attributes, a value, closing it), and each step costs several separate appends, each with its own size check. The writer should do the same work with less overhead per step, while producing exactly the same bytes. That includes the escaping of attribute values and text, and correct output when a step gets an empty or null view. A writer that starts with almost no room must still grow correctly and return the whole message.

Today `XmlWriter` wraps a `std::string`. The tiny steps `open`, `plainAttr`, `endAttrs`, `closeEmpty`, `raw` and `close` are inline, but `open`, `plainAttr` and `close` are each a chain of `+=` and `append` calls, and every call checks capacity on its own. `attr`, `text` and `element` are out of line. Escaping goes through the free function `appendEscaped(std::string&, text, inAttribute)`. `buffer()` hands out the raw string so special writers can append to it directly.

A large Read reply runs these steps thousands of times. `plainAttr` alone makes about five appends, so most of the cost is repeated bookkeeping rather than copying. I want each step to compute its total length once, reserve that much room in a single check, and then fill it with plain stores and `memcpy`. A private `room(n)` does the check and hands back where to write. Growing is rare, so `grow` stays out of line and keeps the fast path small. I keep the storage myself, as a `unique_ptr<char[]>` with `capacity_` and `size_`. I considered staying on `std::string` and using `resize` to get room, but `resize` zero-fills bytes that I overwrite straight away. The design rule is that every step fills exactly the room it asks for, so nothing is left unfilled. I also make `attr`, `text` and `element` inline, built on a private `startAttr` and `escaped`, so the common steps can all be inlined.

This changes the interface. `buffer()` has to go, because nobody should append to a string the writer no longer holds; callers that used it need to switch to `raw` or `text`, and I still have to find them. `str()` now returns a `string_view` over the buffer, so any caller holding a `const std::string&` needs a look. `take()` copies the bytes out into a `std::string` and resets `size_` to zero, which keeps the buffer for reuse. `appendEscaped` disappears as a free function. `appendValue` in the xsd code therefore takes an `XmlWriter&` and uses `raw` for numbers and `text` for strings. Its header can forward-declare `XmlWriter` rather than include it.

There are a few edge cases. An empty `string_view` may have a null `data()`, and calling `memcpy` with a null source is not allowed even for zero bytes, so `copy` skips empty views. This matters because an attribute the request did not give arrives as a default-constructed view. A writer built with `reserve` 0 starts with zero capacity, so the very first step must go through `grow`. `grow` has to guarantee at least `size_ + size` bytes, not just double the current capacity. The check `capacity_ - size_ < size` cannot underflow, because `size_` never exceeds `capacity_`. Step order also matters: `room` advances `size_` before the caller writes, so a step must never call `room` twice while still holding an earlier pointer. Each fixed-length step therefore asks for its whole length up front.

Escaping has to stay byte-for-byte identical. In attributes, `"`, `<`, `&`, `>` and newline become entity or character references, and the control character `\x01` is dropped from text. The moved `escaped` must keep all of that. I also want tab and carriage return in attributes to come out as `&#9;` and `&#13;`, while tab and newline in text pass through unchanged.

The tests should cover four things. First, the escaping case above, extended with `\t\r` in an attribute and `\t\n` in text. Second, a writer built with 0 bytes that writes empty views through `attr`, `plainAttr`, `text` and `raw`, and produces `<e a="" b=""></e>`. Third, a writer built with 4 bytes that writes 500 items with escaped attributes and elements, then a 5000-byte `raw`, and matches the expected string through both `str()` and `take()`. Fourth, since `appendValue` now writes doubles through the writer, a check that the double texts it produces still equal `std::to_chars` output.